The server's listening socket is marked close-on-exec with a POSIX-only fcntl call. Every accepted connection then sets its own receive and send timeouts. This is not portable to Windows, and the timeouts cost two extra calls per connection. I want close-on-exec handled portably and the configured timeouts applied cheaply.

In serverSvc, after raising the backlog with ACE_OS::listen, the listening handle is marked close-on-exec through ACE_OS::fcntl with F_SETFD and FD_CLOEXEC. That only makes sense on POSIX. The Platform layer is gaining setCloseOnExec, setReceiveTimeout and setSendTimeout, with Windows versions that use SetHandleInformation and setsockopt with a DWORD. So I route close-on-exec through Platform and drop the ace/OS_NS_fcntl.h include. HttpDaemon::open makes the same switch for its peer handle.

For the timeouts, I read ConnectionRegistry::Settings from server->getConnections() once. I then set receiveTimeoutMs and sendTimeoutMs on the listening socket. Accepted sockets inherit these, which saves two calls per connection, so per-connection code no longer needs to set them. Inheritance of SO_RCVTIMEO and SO_SNDTIMEO on accept is probably platform-dependent, and I still need to confirm it on each platform. This also assumes getConnections() is non-null in serverSvc, which needs a check. A test should pin down that an accepted connection times out after the configured receive timeout.